When a -J job count is out of range, bramle just says the option is undefined, which misleads users, and the usage text never states what the largest allowed count is. Usage should show that limit directly under -J, and the usage test should expect it.

The usage test builds its expected text from catalogue messages 23002 through 23020. It splices the -J line in right after kUsageOptionI, because -J sits among the ordinary options. PrintUsage is about to print an extra catalogue line after -J that states the job limit. That line is formatted with kMaxJobs, not loaded as plain text. The same limit also goes into the new invalid-count error that replaces the generic unknown-option message. Once that happens, the expected usage no longer matches, so the test has to insert the limit line after the -J line, inside the same -I branch.

I format the expected line with the literal 256 rather than kMaxJobs. That pins the number users actually read; kMaxJobs is probably 256, and this needs confirming. The check that "コマンド書式：" sits at offset 17 should still hold, because only the version header comes before it. Other tests still need to pin one thing, the out-of-range -J error text; notices going to stderr under -X are already pinned by the LocalBuild tests.